Each additive triangle strip drawn on a black-skippable texture scans the texture's blocks again to find which ones are live, even when the same texture under the same diffuse colour was just scanned. Frame layers usually repeat that pair, so the rescans are wasted work. The result should be reused until the texels or the colour change.

Today DrawTriangleStrip calls FindLiveBlocks on every strip that qualifies, then uses the live blocks only when at least a quarter of them add nothing. The Texture keeps only blockMaximaStale_ to know when its texels change, and that flag is private and reset when blockMaxima() is rebuilt. A caller cannot tell whether the texture it holds now is the one it scanned last time. Comparing pointers is not enough, because the texels change in place through Widen, Narrow and SetScale, and a freed texture's address can be reused. So I plan to give each Texture a generation number drawn from a global atomic counter. It is set in the constructor and in a private Changed() helper. That helper replaces each place that now sets blockMaximaStale_ directly, so the stale flag and the generation cannot drift apart.

Because the counter starts at 1, the device's liveGeneration_ of 0 never matches, and the first strip always scans. The device also stores the diffuse colour and whether testing was worth it, so a cache hit gives the same result a fresh scan would. A test should check that generations differ across textures, that they change after Widen, Narrow and SetScale, and that a strip drawn after a texel change or a colour change scans again.